Tests that need an immutable R8G8B8A8 cube texture each build the six-face initial data and the cube texture description by hand. The same boilerplate appears in more than one test fixture. It should exist once in the shared D3D11 test base, so new cube tests stay short and consistent.

Right now the FacesCube helper in one fixture and the ACubeIsSampledOnTheFaceAndTexelItsDirectionMeets test each fill a six-entry D3D11_SUBRESOURCE_DATA array. Each also spells out a D3D11_TEXTURE2D_DESC with one mip, six array slices, R8G8B8A8_UNORM, immutable usage, shader-resource binding and the TEXTURECUBE misc flag, then calls CreateTexture2D. The only real differences are the face size and the texel source. I'll put a MakeImmutableCube(size, texels) on D3D11Test next to MakeTexture. It takes one flat vector laid out face after face, rows packed with no gaps. Each face then starts at face*size*size and has a row pitch of size*4.

MakeTexture already exists, but it takes a single pixel pointer. A cube needs six initial-data entries, so a dedicated helper is simpler than widening MakeTexture. Inside the helper the creation check has to be EXPECT_EQ, since ASSERT can't return a value. The 2x2 test therefore adds ASSERT_TRUE(cube) to keep stopping early on failure. FacesCube copies its six-element array into a vector. The existing cube sampling tests should keep passing unchanged, and that is the check.